Status output only shows a backup's version as read from its file name, and never reports files left half-written when a backup, install or restore is killed. Operators want status to show which version each backup actually holds, when the updater recorded it, and to list such leftovers, which the next cycle will remove.

Today BackupStatus carries the backup's file name, a version, a size and an optional time stamp parsed from the name. The version comes only from the name, and it is described as the version that was installed over the backup. Nothing says what the backup itself contains. HostStatus has no place at all for partial files left by an interrupted operation, so status is silent about them until a later cycle quietly deletes them. I keep the name-derived version as it is and add a separate holds string, left empty when nothing was recorded. I do this rather than overwrite version, because older backups have no record, and an empty field is clearer than guessing. For HostStatus I add a leftovers vector of file names with a comment saying the next cycle removes them.

The code that gathers status still needs a look. It has to fill holds from whatever the updater records for each backup, and it has to scan for half-written files. The printers, and any JSON output, need both fields too. A test should pin three things. A backup with a record reports holds. One without a record leaves holds empty. A stray partial file appears in leftovers and disappears after a cycle.